Today the device list only refreshes on the periodic tick, so a plugged or unplugged ZN480 can take up to a full tick to show or disappear. When a device comes or goes, the list should update promptly. The events of one plug should cost a single scan, and the scan should still only happen while the refresh box is checked.

Right now the only thing that runs a scan cycle is tmrUpdates_Timer. It fires every kTickMs and guards itself with scanRunning_, so a tick that lands during a cycle's yields is skipped. A device watch can now tell the window that something changed. Scanning on every notification would be wasteful, because one plug sends several events within milliseconds. So deviceChanged feeds a ScanTrigger that opens a 50 ms burst window and arms a single-shot eventTimer_. When the timer fires, it calls tmrUpdates_Timer, which keeps the checkbox rule and the rest of the cycle identical to a normal tick. I reuse that path rather than write a separate scan entry.

There are two edge cases. The timer can fire slightly early, in which case take refuses and I re-arm for the remaining time. An event can also arrive while a cycle is already running; that cycle may have looked before the device existed, so I call deviceChanged again to queue another cycle afterwards and never nest one. The timer must stop in closeEvent. Tests should pin down one cycle per burst, no scan when the box is unchecked, exactly one follow-up cycle after an event that comes mid-cycle, and tick-count wraparound.